A program that opens the emulated reader, claims its interface, closes the fd and then opens it again cannot claim the interface a second time: the claim fails with EBUSY as if the old fd still held it. URBs left by a closed fd also stay queued. Separately, after the reader is unplugged, its interface entry lingers in the test bed. Closing an fd should release its claim and drop its URBs the way the kernel does, and a fast close-then-reopen should claim cleanly. Unplugging should leave no trace of the device or its interface.

Today each client that connects to the ioctl handler is recorded in the attachment's clients map. A handler on "notify::connected" is hooked up, and clientGone is expected to run when that notification reports the client as disconnected. clientGone drops the client's entries from pendingIn and reapable, unrefs the client and signals. The claim path for the interface answers EBUSY whenever any other client in the map has claimed set. Everything therefore depends on that notification arriving.

The umockdev in use never emits it when a client closes, so clientGone never runs. The stale client keeps claimed = true forever, and every later open sees it as another holder. There is nothing to subscribe to, so I drop the signal connection, the notifyId field and OnClientNotify. In their place I look at umockdev_ioctl_client_get_connected myself whenever an answer could depend on it. pruneClients walks the map, erases every disconnected client together with its URBs, unrefs it, and then signals. handleIoctl calls it first on every request, so reap, discard, submit and claim all see the current set of open fds. The destructor no longer disconnects handlers; it only unrefs the clients.

Polling on each ioctl is still not enough for the claim case. The program's close() returns before the worker thread observes the client as disconnected. A reopen followed at once by CLAIMINTERFACE can still see the old client connected and claimed. Answering EBUSY at that point would be wrong. Waiting inline would block the worker that has to notice the disconnect in the first place. So when claimedByOther is true, I take a ref on the client and post a recheck through scheduler_ after kClaimRecheck, which is 50 ms, and return TRUE without completing the ioctl. The posted task takes mu_, prunes again, and completes through umockdev_ioctl_client_complete. It answers ENODEV if the attachment is gone or the caller itself has vanished from the map, EBUSY if someone else still holds the claim, and otherwise marks the caller claimed and succeeds. Then it drops its ref. A genuine conflict between two open fds still ends in EBUSY, only 50 ms later. The case with no conflict stays synchronous.

Some edge cases need a look. The posted task holds a raw Attachment pointer and does not consult the gLive registry the other callbacks use. I need to confirm that an attachment cannot be freed while a recheck is pending, or else make the task check liveness first. A caller that closes during the wait is pruned, so it lands in the ENODEV branch, and completing a disconnected client should be harmless. Its ref keeps the object valid until then. claimedByOther is static and reads only the map, so the first check and the recheck share one rule.

Unplug has a related gap. unplugLocked sends "remove" uevents for the interface and the device, in the kernel's order, but only calls umockdev_testbed_remove_device on the device path. This umockdev sends no event of its own on removal, and it leaves a child's links behind unless the child is removed by itself. So I also remove the interface path explicitly, before the device, and keep the explicit uevents. The header needs matching edits: OnClientNotify and clientGone go, pruneClients and claimedByOther arrive.

A test should pin down several things. Open, claim, close, reopen and claim must succeed, including with no pause between close and reopen. Two fds open at once must still give the second claim EBUSY. URBs submitted by a closed fd must not be reapable through a new one. A claim that is waiting on the recheck when the reader is unplugged must finish with ENODEV rather than hang. After unplug, neither the device nor its interface may remain in the test bed's sysfs.